When I extrude a cone's polygons and then undo, the points do not come back to exactly where they were. The sloping sides leave rounding in the last digits after moving out by the offset and back. Redo has the same drift. Undo and redo should restore the exact coordinates, so that repeated history steps never slowly distort geometry.

Right now ActionExtrude::Undo and Redo only call MoveCap with a sign. That moves the cap's points by the recorded offset between ExtrudeInitialLoc and ExtrudeFinalLoc. Adding and then subtracting a floating-point offset does not always land on the original value. On a cone the normals are not axis-aligned, so the error shows up. The record holds no absolute positions, so it has nothing to correct with. I will make ActionExtrude carry exact placements: the cap points before the gesture and after it. After MoveCap, it writes the matching set back over the points. Undo writes the before set and Redo the after set. I keep MoveCap rather than replacing it because the write-back only fixes the last digits and the offset logic stays intact.

The gesture code has to capture the before set at the start, in StartExtrudeGesture and ExtrudeByDepth, before ExtrudeSelPols runs. recordExtrusion then fills in the after set. The captured state must be cleared in ForgetWorld so a stale capture never leaks into the next world. The existing unit test should now expect the exact recorded positions. I will also add a GUI test that creates a Cone, selects all polygons, types an extrusion of 3, and checks that Undo gives back the prior points and Redo gives back the extruded points, with equality rather than tolerance.